The record fuzzer makes a temporary folder under /tmp on every run and never deletes it. The seed replay runs with every test run, so these folders keep piling up. Each run should clean up after itself. A failure to create the folder should also stop the run plainly, not crash later on a null pointer.

Right now the fuzz entry point builds a function-local static `folder` by passing a pattern under /tmp to mkdtemp. It then writes each input to a `tmp.mvd` file inside that folder. Nothing ever removes the folder. Also, mkdtemp's result goes straight into a std::string, and if mkdtemp fails and returns null, that constructor has undefined behaviour. I'll check the result and abort if it is null, since there is nowhere useful to write without the folder.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all on `folder`, using the error_code overload so a failed removal does not throw. The handler has to be registered after `folder` is fully constructed. Handlers run in reverse order of registration, interleaved with static destructors, so registering after `folder` means the handler runs before `folder`'s string is destroyed. A second function-local static bool holds the registration so it happens once and not on every input. I also need to confirm that <cstdlib> and <filesystem> are included. A good test replays the seeds and then checks that no larkview-fuzz-record-* directory is left behind.